In the GUI tests, every modal dialog that no expectation answers is cancelled and reported as a failure. Some tests need a dialog to actually appear, so they can read it off the screen and close it themselves. Tests need a scoped way to permit this without losing the unexpected-dialog check everywhere else.

Right now FailOnUnexpectedDialog::Enter always calls ADD_FAILURE with the dialog title and returns wxID_CANCEL. So any dialog without a matching expectation is refused and never displayed. Per wxModalDialogHook, returning wxID_NONE from Enter lets the dialog run normally, so I gate on a counter. While dialogsAllowedToShow is above zero, Enter returns wxID_NONE and reports nothing. I use a counter, not a bool, so nested or overlapping scopes behave correctly. An RAII guard, LetDialogsShow, raises the counter in its constructor and lowers it in its destructor. It is non-copyable, so a copy cannot unbalance the count.

Separately, ExpectMessageBox should match on wxMessageDialogBase instead of wxMessageDialog. That way it probably also catches message boxes that are not the native class. A test should check two things. Inside the guard, a dialog shows and produces no failure. Once the guard is gone, the same dialog is again cancelled and reported.